The storage helpers for reading, writing, appending, making folders, setting files aside and clearing stale temp files take only a path. Underneath, they all go through one process-wide disk. Resolving a workspace root from text does the same. So a command running on another disk, such as a test's fault-injecting disk or the in-memory one, cannot send its file work there. A file outside any workspace also cannot be steered to the disk its owner holds.

What is wanted: every storage step, and the root resolution a command starts from, reaches the disk the work actually belongs to. Behaviour on the real disk should stay the same.

Today each storage helper takes just a path and reaches the disk through a global `disk()`. `sync_folder` calls `disk().sync_folder(dir)`, and `remove_dead_writers_temp_files` calls `disk().remove_in_folder(...)`. The other steps presumably do the same, which I still need to check. `resolve_workspace_root` takes only the path text. `OpenedWorkspace` already remembers the `Disk*` it was opened on and that disk's id, so the disk is known once a workspace is open. The helpers themselves ignore it.

That breaks when a workspace lives on a disk other than the global one. A test opens a workspace on a fault disk, but a step inside the command that writes by path still lands on the global disk. A file outside any workspace has no scope to look the disk up from at all, even when its owner holds one. Root resolution runs before any workspace is open, so it has nothing to go on either.

I keep the path-only forms and have each pick its disk with `disk_at(path)`, which probably finds the disk of the workspace in scope for that path. Alongside each one I add an overload taking a `Disk&` for callers that hold the disk themselves. Those overloads cover `write_file_atomic`, `write_file_atomic_from`, `open_for_append`, `make_folders`, `remove_dead_writers_temp_files`, `read_file_if_exists`, `read_text_if_exists` and `set_aside`. The path forms just forward, so there is one body per step.

I considered making every caller pass a disk, but that touches every call site for no gain where the path already identifies the workspace. I also considered swapping the global for a thread-local "current disk", but that leaves the outside-a-workspace case ambiguous. `resolve_workspace_root` is the exception: it changes signature to require the disk. Nothing can be looked up by path before the root exists, so the command must supply its own disk. The header only needs a forward declaration of `Disk`.

The tricky part is the deferred folder flushes under `FolderSyncBatch`. The pending list holds bare paths and flushes them later through the global disk. It has to remember which disk each folder was written through, so entries become (disk pointer, path) pairs, deduplicated on the pair. That stores a raw `Disk*` until the batch ends. The batch is per thread and short-lived, but the disk must outlive it; I should confirm no test tears down a fault disk inside a batch. `clean_folder_once` still dedupes on the directory alone. The same path on two disks would therefore be cleaned on only one, which probably needs a look.

Other things move with this. `open_workspace_root` takes the disk. The command `Context` carries a disk. The test helper `call` picks `disk_at` from a "root" or "path" argument and otherwise uses `real_disk()`. Callers of `resolve_workspace_root` pass a disk, and the tests use `real_disk()`. Now that the read functions are overloaded, a test that puts `read_file_if_exists` and `read_text_if_exists` in an initializer list needs an explicit function-pointer cast. I should grep for any other place that takes their address.

Tests should pin down three things. The resolution table must give the same roots and messages with the real disk passed in. A command run through the helper on a workspace opened on a fault disk must have its writes, folder flushes and temp-file cleanup go through that fault disk, not the real one. A `FolderSyncBatch` spanning files on two disks must flush each folder through the disk it was written on.